Message identifiers are plain 32-bit integers, so any number can be passed where a message is expected. One window test even checks against the bare numbers 2212 and 2213. Messages should have their own distinct type so that only real messages are accepted and expectations read by name. All tests should keep checking the same message sequences.

Today most tests build a std::vector<int32_t> and compare it with the result of MessageIds(), for example {MSG_CANCELLED} or {MSG_SEED_NOT_FOUND, MSG_SUCCESS}. The window test's message hook takes an int32_t and collects ids into a vector of int32_t, then compares them against 2212 and 2213. Once the identifier becomes its own type, a vector of int32_t probably can no longer be compared with what MessageIds() returns. So every expectation has to build a vector of that type instead. I will also replace the magic numbers with MSG_CANCELLED and MSG_SUCCESS and include app/messages.h in that test. Keeping plain integers and only adding named constants would not stop stray numbers from slipping in, which is why I am changing the type rather than just adding names.

The write-limit test sends ids from a child process through a pipe using sizeof id. That still works for a trivially copyable type, as long as both ends declare the same type. If the type is a scoped enum, the plain 0 initialiser will not convert, so I will value-initialise the receiving variable instead. The hook signature in ConvertWindow has to take the new type as well. The tests should keep pinning down the exact ordered list of messages for each outcome, both success and cancel.